Two statements in the child-process tests (the `std::all_of` call in `describesWhereAChildIs` and the `start` call in `endOnRequestSaysWhereAChildWas`) run past the project's line width. The file should be back within the limit, so that running the formatter over it changes nothing and later edits here show only real changes. The tests should behave exactly as they do now.

The tests themselves are fine. `describesWhereAChildIs` polls `ChildProcess::whereItIs` until every named piece appears. `endOnRequestSaysWhereAChildWas` starts `sh -c` with TERM trapped and an exec of sleep. The problem is two overlong lines. One is the `std::all_of` call with its inline lambda in `namesAll`. The other is the `start` call building the QProcess in the second test. I am working on the end-to-end test diagnostics next door, so I want this file tidy too, and probably the formatter would rewrap these lines anyway.

I rewrap them the way the formatter would. The lambda goes on its own continuation line, aligned under the first argument. The assignment breaks after the equals sign with an indented continuation. I considered shortening names or pulling the argument list into a local, but that changes code for a width issue, so I don't. Nothing about the tests' meaning moves: same predicates, same `BoundMs` waits, same messages. There is nothing new for a test to pin down. The existing cases should simply keep passing, and a formatter run should leave the file unchanged.